Today the only way to learn whether a catalogue in some directory can be opened is to open it, which first closes the catalogue in use. Callers need to ask whether a catalogue would open, and why not, while the current catalogue stays open. Opening and checking must also refuse for the same reasons.

Today openCatalogue() does everything in one pass. It closes the current files and completes or clears an interrupted repair in catalogue().dataPath. It then reads the in-use mark: if another program holds the catalogue it refuses, and if the mark was left behind it checks only the data file and then rebuilds or removes the mark. Last it checks the whole file set. None of these checks can run on another directory, and none can run without first closing what is open. I'm moving the inspection into a checker that takes the directory and the CatalogueNames. The header then needs catalog/movierecord.h and a using for CatalogueNames. recoverInterruptedRepair takes the directory as an argument. openCatalogue calls the checker first, so both paths share one set of refusal rules.

Because the repair is put right before anything else is looked at, checking does change files on disk, and the comment should say so. The edge cases sit around a left-behind mark. A missing data file counts as new, not refused. A sound data file passes even though its indexes would be damaged, since opening rebuilds them. After a rebuild, openCatalogue should check the rebuilt set again. Tests should cover a held mark, a left-behind mark with a sound data file and damaged indexes (accepted), and a missing data file (new). They should also confirm that checking leaves the open catalogue untouched.